When arranging shortcuts in the launcher, two drags misbehave. Pressing on an empty placeholder slot should not start anything: no drag ghost should appear, and releasing over another button must leave the stored assignments unchanged. And if the pointer is pressed in the launcher but then dragged into a different window, the arrangement should end cleanly. The launcher should stop arranging and drop its ghost. A later release over the launcher must not reorder anything, and observers should see one "arranging" and one "arranged" event.

Arrangement starts when a button is pressed and moved. The launcher then shows a drag ghost, reports `isArranging()`, and applies a move when the pointer is released over a target. Two paths are not guarded. A press on a placeholder slot (index 4 in the existing drops test) is probably treated like a press on a real shortcut, so a ghost can appear and a release over button 0 could rewrite the assignments. Separately, if mouse events start going to another top-level window mid-drag, the launcher keeps its arranging state. A later release on the launcher then completes a move the user never finished there.

For placeholders, I'd refuse to start the drag at all rather than starting it and cancelling on drop, so no ghost is ever created. For the other-window case, I'll have the launcher notice pointer activity outside its own window while arranging, probably with an application-level event filter, though that still needs a check. When it does, it aborts: it clears the ghost, leaves `isArranging()` false, and emits "arranged" so the "arranging"/"arranged" pair stays balanced. An abort must not persist any pending reorder. The stray release that follows must be ignored, because arranging is no longer active.

The tests should pin these down. Starting on a placeholder leaves `dragGhost()` null, and releasing over button 0 leaves the contents of `assignments().url()` byte-identical. For the second case, a separate exposed `QWidget` receives `QTest::mouseMove` after the drag has moved over button 2. After that, the launcher is no longer arranging and has no ghost. A later release over button 2 keeps the contents unchanged, and the journal records exactly "arranging", "arranged".